The host SDK's HTTPS client does not honour SSL_CERT_FILE or SSL_CERT_DIR, and a configured CA replaces the system's trust instead of adding to it. Both should be trusted together, and a failure to use those files should reach users as a translated message.

Today the transport's SetTls hands ca_pem to curl as the only CA blob, so a Kubernetes CA shuts out the system store, and the environment's certificate settings are ignored. I'm moving trust building into its own place (tls_trust.h) that combines the system store, SSL_CERT_FILE, SSL_CERT_DIR and ca_pem. When the environment points at something unusable, the user should get a message that names the cause, so the message catalogues need new entries. One is "SSL_CERT_FILE cannot be used: {{.Error}}", which brings the English set from 20 to 23 ids.

This test checks that every supported locale's .all.json carries exactly the English ids. I need to rename it to say twenty-three, raise the expected count to 23, and pin the new SSL_CERT_FILE id by its exact text, placeholder included, because the code looks it up by that string. Every locale file still needs the three new ids, or the per-locale loop fails. The other two new ids still need a look to confirm their wording.